Every frame the game finishes composing on its back surface is redrawn over the whole surface and then presented whole, even when only a sprite or two moved since the last frame. That wastes most of the drawing and presenting work on a screen that mostly stays the same. I want a finished frame to be redrawn only where it actually differs from the frame drawn before it. I also want the surface to report those areas, so the display can update just them. The picture must stay pixel-exact with drawing every copy at once.

Right now EndJournal either finds the new journal equal to `shown_` and skips the frame, or calls PerformAll on the whole list. PerformAll already does occlusion culling. Walking from the last copy back, it cuts each opaque copy's rectangle out of the earlier copies and keeps the pieces in `pieces_`/`firstPiece_`. If any copy reads the surface itself, it performs everything whole. But the region is always the full client rect. DoFill resets the owed rows for the whole surface, and DoDrawRotated takes no clip at all. So one moved car costs a full frame of drawing, and the display then presents the whole surface too.

I start by splitting "where each copy shows" from "doing the copies". FindVisible fills a Visibility (pieces plus first indices) for a list. PerformAll then takes that and a region, and intersects each visible piece with each region rectangle. I keep the visibility of the shown frame in `shownVisible_` alongside `shown_`. The changed region is then the union of the visible pieces of every copy that differs, in either the old or the new list. I compare the lists index by index rather than trying to align them. Our frames add and drop copies at the end, so position is enough, and where a pixel shows no differing copy it is composed from the same copies in the same order. I rely on JournalOp equality to tell a changed source apart from an unchanged one. The test changes source pixels between rounds, so I need to check that this equality covers it. Diffing pixels would also work, but it costs a pass over the whole frame, and that is the cost I am trying to avoid.

The comparison only holds under some conditions. Both lists must start with a fill, so every pixel has a known bottom, and neither may read the surface itself. Otherwise the whole surface counts as changed. The same goes when the surface is `dirty_` or nothing was shown before. The raw rectangles get merged: two join when their box adds no more than kPiecePixels, then they are made disjoint with AddUncovered so no pixel is drawn twice, and past kMostChangedRects they collapse to one box. If the total exceeds nine tenths of the surface, I just take the whole. `changedFrom_` records the previous stamp only when the result is a true part, and it stays 0 for a whole redraw.

Every operation now has to honour a clip. DoFill with a partial clip has to keep its lazy owed-fill scheme. Owed rows keep one span each: a span that overlaps or touches the new one merges into it, and a disjoint one is filled now. A colour change settles what is still owed in the old colour first. A full-surface clip keeps the old cheap reset. DoDrawRotated has to draw only inside the clip. To give identical pixels, the fixed-point walk still starts from the whole box's left edge and advances by steps to the clipped left. So I split out RotatedBox, which also serves Reach for rotated copies. FlushJournal simply performs everything over the client rect.

The debug check for skipped frames becomes CheckComposed, reused to verify every frame drawn in part against a fresh composition. In the header, the pieces_/firstPiece_ members give way to the visibility members, and accessors expose the changed rectangles and the stamp they are relative to. The display's Flip can then present only those rectangles when the surface's change stamp matches the last frame it presented, and otherwise present the whole surface.

The random-frame test should reuse one surface across rounds, mutating a few copies each time and sometimes poking source pixels, as the back surface lives. It should check three things: pixels outside the reported rectangles are unchanged from the previous frame, the result equals drawing each copy at once, and some rounds really are drawn in part.